When the operator types a setting into a panel field and presses Enter, a bad entry still reaches the source. In a digits-only field, a typo empties the field and an empty setting goes out, which the source reads as 0. Other fields send whatever was typed. An empty, mistyped or wrongly signed entry should be refused without anything being sent, and the field should keep the text so the operator can correct it.

Today fieldEntered strips a trailing degree sign from angle fields. For rows marked numberOnly, it checks the text with onlyDigitsAndDots and clears the field if that fails. Either way it then queues the prefix plus the text. A typo in "12a" therefore sends a bare prefix with an empty value, and the source takes that as 0. Fields that are not numberOnly get no check at all, so an empty entry or a stray letter goes to the instrument unchanged. The real fault is that clearing and sending is treated as a fallback, when nothing should be sent at all.

I want one shared reader for typed numbers, the same one the set-variable dialog and the --answer option use. So I drop the local onlyDigitsAndDots. I read the trimmed text with readTypedNumber, using the Unsigned form for numberOnly rows and Signed for the rest. The reader probably throws on a bad entry, which stops before queueUserCommand and leaves the field as typed. That thrown error likely also produces the message the operator sees, but I still need to confirm how it is reported. The degree sign is still stripped first, so "1.5°" passes as an angle. Tests should cover these cases:
- "12a" and an empty entry send nothing and stay in the field.
- "-5" is refused in a numberOnly field but sent in a signed one.
- Surrounding spaces are trimmed before the value is sent.